When the MariaDB server stops answering, the desktop window freezes for the full stall timeout (minutes) on its own database connection before the user learns of the outage. The window should notice a dead server within a few seconds, while the structure check at connect and background work keep waiting the full timeout.

Today the window's MariaDB connection reads and writes with the full StallTimeoutSeconds, and the connect runs RunConnectSequence on FConnection itself. That timeout is sized for slow statements on a loaded server, so the window blocks for as long as the stall timeout when the server goes silent. The window also shares its connection with the keep-alive ping, so its thread can wait behind a worker. I plan a process-wide setting, InteractiveTimeoutSeconds, where 0 means "as StallTimeoutSeconds". The desktop program sets it to a short value at start and restores the old value at exit. Tests and non-desktop callers keep the old behaviour.

The structure check and upgrade can legitimately wait long, for example behind another program's check or a table rebuild. So they must not run on the short-timeout connection. When the interactive setting is active, I open a separate connection with the full timeout and run the sequence on it. That means RunConnectSequence, ReadSchemaVersion and UpgradeItemEquipment take the connection as a parameter instead of reading FConnection. The window's thread then gets a bounded lock wait on the shared connection. SQLite passes FConnection explicitly. A test should pin down that the connect sequence succeeds against a slow server even with the short timeout set.